NavigationView always lays its pane out the same way, whatever the width of the window. In a narrow window the open pane eats a large part of the content, and the view never falls back to a rail of icons or to just the toggle button the way WinUI's NavigationView does. The view should follow its width as it changes: the pane beside the content when wide, an icon rail when medium, only the toggle when narrow. Below the widest mode, an opened pane should lie over the content, take focus, and close on a click beside it or on Escape. Apps should be able to read the current display mode and set the two threshold widths, as in WinUI.

Today NavigationView keeps a pane column, the menu panel, the toggle button and a main grid that holds the header, content, search and footer slots. Nothing in it watches its own width. The pane is either open beside the content or closed, and how it looks does not depend on how much room the view has. The WinUI behaviour the tests now expect cannot happen: a 300-wide pane beside the content at 1100, a 48-wide rail at 800, and the content starting at 0 at 640. The cause is simply that the view does not track its width.

I want a display mode with three values, Minimal, Compact and Expanded, numbered as in WinUI. It is exposed through DisplayMode() and starts as Expanded. I also want two dependency properties, CompactModeThresholdWidth and ExpandedModeThresholdWidth, following WinUI's names, with defaults of 641 and 1008. A private follow_width(width) picks the mode on each resize and calls update_pane(). update_pane() lays out the pane for the current mode and open state. With those defaults, 800 lands in Compact and 640 in Minimal, which is what the test needs. When the mode changes to Compact or Minimal, the pane has to close. The test checks IsPaneOpen is false after it shrinks to 800.

Nearby I am also adding AdaptiveTrigger and VisualStateManager::follow_triggers, so I could drive the modes through visual states. I'd rather keep the logic in the view itself. The thresholds are properties of the view, not of the window, and the layout changes involve more than setters: focus, dismissal and column spans. So the view follows its own width directly. A probable new helper, Grid::SetColumnSpan, lets the main area reach under the pane column when the pane lies over the content.

When the pane is open over the content, the content must not move: it stays at x 48 in Compact. So the pane has to sit above the main grid instead of pushing it aside. For clicks beside the pane I add a dismiss element, m_dismiss, that covers the rest of the view and closes the pane on a click. I also add a QShortcut for Escape, m_escape, which is only active while the pane lies over the content. The pane should take focus when it opens that way; the test expects the first item to have it. In Minimal, the menu items are hidden when the pane is closed. The header has to start right of the toggle button, since there is no rail to hold the toggle. In Compact, the items shrink to the 48 rail and the search box is hidden until the pane opens.

The test pins down all of this through one resize sequence: 1100 → Expanded, pane open, content at 300. Then 800 → Compact, closed, rail 48, items no wider than 48. Opening the pane there keeps the content at 48, widens the items past 200, shows the search box and focuses the first item. A click at (600,300) closes it. Then 640 → Minimal, content at 0, items hidden, toggle visible, header right of the toggle. The shared show() helper now defaults to 1100 wide, so the earlier tests still run in Expanded.